The editor's benchmark suite measures saving and playback timing, but nothing measures undo and redo on a large song. Deleting or dragging every note of a song with hundreds of thousands or a million notes is one step of the history. We want to know how long undoing and redoing such a step takes when it goes through the window's real handlers. We also want to know how much memory the history keeps for it, separating the step's own bookkeeping from the note records it holds. Without these numbers a regression in either time or memory would go unnoticed.

The benchmark file has editor benchmarks such as saving a song that ends near tick 2^31, and a playback timing section. It has nothing for the history. The song generator MakeSongBytes and a window built with BenchDialogs, RecordingMidiOut and RealPlaybackClock are already there to reuse. I want undo and redo of one big step, timed through the same paths a user takes: open the file with OuvrirClick, select all with ToutSelectionnerClick, then make the step with the real handlers. For delete that is FormKeyDown with KeyDelete. For drag it is a mouse down, move and up through the PartitionExt handlers, 16 positions later and a semitone up. Calling SongDocument directly would skip the view work that is probably where the cost lies.

The setup is expensive, so I write each song file once per size into the temp directory and cache its path in a static map. The window setup goes in a small fixture class, which marks the document saved in its destructor so closing does not ask to save. A drag must be one history step. Drag accumulates its notes once, on the first move that changes position or pitch. Reserving group.size() there avoids repeated growth on a million-note drag, a small related fix in the window's mouse-move handler. The benchmark should also check that the history count is exactly 1 after the step and skip with an error otherwise. Without that check it could silently time the wrong thing.

The timing loop runs one direction per argument. For undo it times AnnulerClick and redoes untimed. For redo it undoes untimed, then times RetablirClick. So every iteration starts from the same state. Five fixed iterations are enough at these sizes, with real time and milliseconds. Delete runs at a million notes both ways. Drag runs at a hundred thousand both ways and at a million for undo only, since redoing a million-note drag is probably the slowest case and not needed every run.

For memory I don't trust an estimate from the code, so I use glibc's mallinfo2().uordblks. I read it before and after clearing the history, and the difference is what the history held. For a delete that includes the removed TMidiNote records themselves. To isolate the step's lists, I measure the heap cost of one note record by allocating 100000 of them through make_unique. I subtract that cost times the number of notes held, which is the song's size for delete and zero for drag. The counters report history_MB and step_lists_MB, plus notes. This needs the malloc.h, functional and map includes, so it ties the benchmark to glibc. That is acceptable for a benchmark.

One edge case is the grab point of the drag. I take the first note of the Partition's NoteList and pass its Pos and NoteNum as both the press point and the grabbed note. The move and release then go to pos+16 and num+1 with no note under the cursor. If the first note sits at pitch 127 the semitone up could be clamped, but the generator probably avoids that. The clamp on deltaPos only matters for moves to earlier positions, and this drag moves later.

As for testing, the benchmark itself checks that the step is a single history entry. The correctness of undo and redo through the window is better pinned down by a history test in the unit suite. That test would check after every step, undo and redo that the track rows and the score match the song, including notes lengthened live by an add gesture.